Several set-up calls in the xBase engine's sx_ interface store whatever the caller passes and hand back the previous value. This suggests the setting does something, yet none of them changes behaviour: string type, error level, memo block size, turbo read, and almost every system property. The calls should stop pretending. They should return a fixed, documented value. The one property the program sets at start should still read back. Other properties should not be kept.

Today `sx_SetStringType`, `sx_ErrorLevel`, `sx_SetMemoBlockSize` and `sx_SetTurboRead` write into `EngineSettings`, and all but `sx_SetStringType` `exchange` the old value back. `sx_SysProp` keeps a static array of 4096 longs. Nothing reads those settings. Texts are always zero-terminated bytes. Failures go to `sx_LastError` rather than to a shown message. Memo files are never read or written. Reads are not cached any differently on request. The stored values are therefore dead state that looks meaningful to a reader of the header.

I considered keeping the stores so the round-trip still works. That keeps the illusion, though, and the fields in `EngineSettings` invite someone to wire them to nothing. Instead I'll remove `memoBlockSize`, `turboRead`, `errorLevel` and `stringType` from the struct. The functions will return constants: `sx_ErrorLevel` gives 0, `sx_SetMemoBlockSize` gives the default 64, and `sx_SetTurboRead` gives false. For `sx_SysProp`, only code 1009 matters, because the program sets it at start. I'll keep a single static for that code so it reads back its previous value, and give 0 for every other code. Negative and out-of-range codes, which the array guard used to filter, now fall through to 0 naturally.

The header comments need updating to state these fixed results. Any other users of the removed fields still need a check, so the build will catch leftovers. A test should pin down three things: 1009 round-trips, any other code returns 0 after being set, and the three set-up calls that give a value return their constants regardless of what they are given.